The refit benchmark that sets the multi-threaded refit of four filtered 10^7-sample channels beside its plain yardstick reports only process CPU time. That clock adds up every thread's work, so it does not show how long a user actually waits for a refit. The benchmark's reported time and its ratio to the yardstick should come from the wall clock, with CPU time still reported beside them. Each run should also say which median yardstick it was compared against, and what that yardstick shares with the program, so that the ratios can be read honestly.

Today BM_RefitBesideYardstick brackets the refit and the yardstick with bench_support::ProcessCpuSeconds. It feeds the two spans into a PairedRatio and hands the refit's CPU seconds to SetIterationTime. Since the benchmark runs with UseManualTime, the time Google Benchmark prints for it is CPU time. The refit runs on RefitThreads() threads, which is between 1 and 4 depending on hardware_concurrency, and the yardstick folds the plain filters on the same number of threads. A process CPU clock sums all of them, so the headline figure is roughly the work done rather than the time the user waits. On a four-core machine the two can differ by close to the thread count. Both sides are inflated alike, so the ratio still means something. The absolute milliseconds, though, do not describe a refit as a user feels it.

I want each side measured once on both clocks. The export and reduction benchmarks are moving to the same helpers, bench_support::Measure returning a Spent with Wall and Cpu, and a PairedClocks that takes pairs and reports ratios. I'll use those here rather than reading a steady clock by hand around each call, so that every benchmark times and reports the same way. The iteration time becomes spent.Wall, since that is what the manual time should mean. The cpu_ns/sample counter stays on CPU, accumulated from spent.Cpu, because per-sample work is a CPU question. The yardstick's DoNotOptimize on plain.data() moves inside its measured lambda so it stays part of the timed region, as it is now.

The median yardstick is now a choice. There is a sorted-window median and a histogram median, and bench_support::ChooseFasterMedian picks between them given the same inputs the yardstick uses. I call it once before the first yardstick run and before the column check, so whichever form is chosen is also the one whose columns are compared with the program's. It only applies when median is nonzero. For the Arg(0) case I short-circuit and never call it, and the label carries no median prefix.

The label states which median was used and what the yardstick shares with the program: the view's column spans, meaning its time base. Without that a reader cannot tell whether a ratio compares against the faster plain form or how independent the yardstick is. Building it from a conditional prefix and a fixed tail needs std::string, so the header gains that include. The comments above the function and at the BENCHMARK registration also need to say wall clock with CPU beside it, not "timed on the process's CPU clock".

Some things stay as they are. The RequireSameColumns check on all four channels still runs before anything is timed, and the thread count is still reported as a counter. Reporting still uses the "ratio_to_yardstick" name, now through clocks.Report. That probably emits one ratio per clock under that base name; I should check the helper's output so no dashboards silently lose a counter.

To check the change, I'd run the three arguments and confirm a few things. The printed time should now be at least about the CPU time divided by the thread count, not below it. Both a wall ratio and a CPU ratio should appear. The label should read "histogram median; " or "sorted-window median; " only for median 20 and 100. The column check should still fail loudly if the chosen median form disagrees with the program's.